The session runner qvperfcopy-session only takes a score plus a settings file and runs the session's steps over whatever the score already holds. I want to say on the command line which parts and which measures the session starts from, counted the way a musician counts: parts from 1, measures by their numbers. The FINALE.EXE host and the sync tool are gaining the same choice. The runner's usage text should also say that a score can be a score file (.json) or MusicXML (.musicxml, .xml, .mxl), so users know both kinds are accepted.

Today main reads the session path and then a fixed set of options into `given`: --score, --settings, --output and --settings-output, plus the fault-sweep switches. Anything else stops with "unknown option" and exit status 2. The `given` values are then copied into `files`, and `files` is what the run works from. Nothing in that path lets a user choose a region of the score, so a session always begins with whatever selection the score file carries.

I mean to add --parts and --measures as plain string options. I store them on `given`, copy them into `files.parts` and `files.measures` next to the output paths, and pass the text through without parsing it here. The host already parses FIRST-LAST in simhost::SelectPartsAndMeasures and reports errors through its own error path, so the session code that loads the score should probably apply the same function before the first step. That keeps parsing and error wording in one place instead of three. This needs the session files struct to gain the two fields and the loading code to honour them, and that still needs a look. I also update kUsage so it names the new options, says which score formats are accepted, and states that the selection applies before the first step.

A test should cover three cases. First, --parts and --measures together select the expected region before step one. Second, a bad range fails with a clear message. Third, omitting both options leaves the score's own selection untouched.